Running the program with --check and a playlist that has a missing or unplayable entry prints a warning for every skipped line, even though the check succeeds. --check is meant only to answer whether the arguments are fine: exit 0 with no output when they are, or exit 2 with one refusal message when they are not, such as a playlist with nothing playable. Today the per-entry warnings clutter that answer. They should appear only on a real run, where they tell the user what is being left out.

Today lumetraAddMusic builds an empty set of open playlists and hands it to the recursive addMusic. addMusic sends a playlist file to addPlaylist. addPlaylist canonicalises the path, refuses a playlist that is already open, reads its entries, and calls addMusic for each one. Whenever an entry comes back with a reason, it logs an OF_WARNING naming the playlist, the line, the location and the reason. Nothing tells it whether the caller only wants a yes or no. So lumetraParseOptions, which calls lumetraAddMusic for every positional argument, produces those warnings under --check the same as on a normal run.

The fix is a flag that reaches every level of the recursion. I could add a bool parameter next to the std::set<fs::path>& in both addMusic and addPlaylist. But the set and the flag always travel together, so I'll put them into a small struct in the anonymous namespace. It will hold playlistsOpen and a warn flag defaulting to true, and both functions will take it by reference. Nested playlists then get the same setting for free, and adding another expansion setting later won't mean widening every signature. Inside addPlaylist I'll keep a local reference to the set so the cycle check and the insert/erase read the same as before. The warning gets guarded by expansion.warn. The returned reasons stay as they are. That matters because "nothing in the playlist can be played" must still come back, so --check can refuse the argument.

The public lumetraAddMusic gains a bool warn argument, and its declaration in the header needs the same change. Whether it gets a default is worth deciding after checking the other callers. lumetraParseOptions will pass !options.checkOnly. Silencing the log globally during --check would be cruder, because it would also hide unrelated messages. The suppression covers only per-entry warnings. A playlist naming itself, or a nested playlist with nothing playable, still returns its reason up the chain; when that happens inside a playlist it is simply not logged. At the top level it is still refused, because lumetraParseOptions returns refuse(argv[i], why).

A test should run the real program with --check. For a playlist with one good entry and one missing entry, it should expect exit 0 and empty stdout and stderr together. For a .pls whose only entry is missing, it should expect exit 2, empty stdout, and stderr exactly "lumetra: none.pls: nothing in the playlist can be played\n". The existing tests that expect one warning per bad entry on a normal expansion should keep passing unchanged, since warn defaults to true.